The whole-run saver test builds the framework and the saver app by hand, then drives the shell loop with a lowercase "/s". The wiring that the real process entry does is never exercised: which settings file is found, the window title, and whether sound is shut down with the display. I want this test to start the saver the way the real executable does, with the uppercase "/S" that Windows actually passes, so that a regression in that startup path fails a test.

Today WaitsUntilKey creates a qrx::Framework from f.Get(), wraps it in a prumya::SaverApp, calls Install, and hands "/s" to framework.shell.Run. It then checks that exactly one window was destroyed and that no stall was counted. That covers the loop but bypasses whatever the real entry point sets up. I could keep the manual assembly and add checks around it. But then the test would only confirm my hand-written copy of the startup, not the one that ships. So I'll call the process-level entry in saver/app.h, prumya::RunSaverProcess, with the fakes, the show value, the command line and the final argument, and drop the local framework and app. I also switch the switch to "/S" so that parsing the uppercase form is covered too.

Once the entry does the wiring, the test should pin down what that wiring is for. The window title should equal prumya::kProductName. The first profile access should name kSettingsFile, meaning the settings are found beside the module. The sound device should be closed by the time the run returns, along with the display. The return value still has to be 0, and the destroyed-window and stall checks stay. The onWait hook and the clock setup do not change, so the callers that compare wait sequences per speed keep working. I'll also check that the test file still builds with only the rig header plus saver/app.h.